Web apps always present themselves as light to their pages. A page's prefers-color-scheme ignores whether the desktop is set to dark, and it does not change when the user switches the desktop theme. Pages should follow the desktop's light or dark setting from startup and keep following it while the app runs.

Today TWebAppBrowsing wires up notifications, the page context menu and the reset-permissions action on the view, but nothing tells the page which color scheme the desktop prefers. The colorscheme module provides DesktopColorScheme(), which reads the desktop setting, and StartEngineColorScheme(), which seeds the engine with it. The form probably also calls StartEngineColorScheme at startup, right after CheckWebEngineCanStart, so the engine prefers dark or light from its first page on. Per view, I attach a TPageColorScheme to view->page(), owned by this browsing object. It gets the shared desktop scheme plus the engine's start value so that it can follow later changes. I make it a child of the browsing object instead of a field I keep, because nothing else needs to reach it. Its lifetime is tied to the browsing object.

How the desktop scheme is decided should be pinned down by a PrefersDark test over the portal value and the palette. Portal values 1 and 2 force dark and light. A value of 0, meaning no preference, and -1, meaning no portal, fall back to the palette. A separate test uses a fake org.freedesktop.portal.Settings object on a private bus. It serves a page whose background turns black under prefers-color-scheme: dark and checks that the page follows the portal's setting while the app runs. That test should skip when no dbus-daemon is available.